Corner-normal smoothing is being reworked for speed, and the current test cannot hold it to the stated rule. Today it checks a single random mesh against a quadratic reference. It compares floats with ordinary equality, so a +0 against a -0 passes unnoticed. It never exercises faces that reach outside their object or several smoothing words per vertex in a deliberate way, and it cannot run on a real scene. I want the results to match the rule bit for bit across those shapes and on a large real 3DS scene, and progress reporting to pass each percentage exactly once.

Today `SlowCornerNormals` fills nine parallel arrays, one per corner component. For every unwritten corner it scans every later face of the object. The single test builds three objects of 40 vertices and 300 faces from seed 12345, with words 0 or `1 << next(3)`. It compares with `ASSERT_EQ` on floats. That comparison treats +0 and -0 as equal. The scan is quadratic per object, so it cannot be pointed at a scene with tens of thousands of faces.

The implementation is moving to a group-by-group scheme. In the common case it makes per-vertex sums in one pass; otherwise it lists the groups. Two rare shapes are replayed face by face: a face that uses the group's vertex at two corners, and a face with a vertex outside its object. Each of these paths needs its own coverage. My plan is a set of cases. One word with no repeated vertex hits the per-vertex sums. Several words hit the listed groups. Repeats and outsiders hit the replay. A grid variant puts 600 vertices on a 3 x 3 x 3 lattice, so many faces lie in axis planes with signed-zero normal components and many vertices touch a single face. Each case runs over a few seeds.

I keep the reference as the rule itself: corner by corner in face order, with a 1000.0f marker for corners not yet written. Only the lookup gets cheaper. I build a per-vertex list of faces by scanning every face, and skip a face if it was just appended, so a face that repeats a vertex is listed once. The outsider behaviour has to be spelled out in the reference. A face with any vertex outside the object never contributes to another corner. A corner whose own vertex is outside keeps just its face normal. I considered reusing the implementation's grouping in the reference, but that would make the test check the code against itself. The `std::map` lookup is slow but simple, and still quick enough for the real scene.

Comparison moves to `std::bit_cast` of each float, so a sign flip on zero fails with the face and value index. The random generator must keep outsider corners valid. They only shift into the next object, never out of the last one. When repeats are off, it redraws until all three corners differ. Inside the reference, the inner loop stops at the first matching corner of a contributing face, as the rule says. Zero-length sums leave the zero vector.

For the real scene I load `dense0.3ds` through the 3DS reader, with undo disabled, and assert more than 60000 faces. I check it three ways: as stored, with random words (about one face in nine unsmoothed), and with every 97th face folded so its third vertex repeats the first or second. The test needs `GESSORIA_TEST_DATA_DIR` defined for this target, and that file has to be present in the test data. I still need to confirm the build passes the definition through.

Finally, progress reporting should be pinned too. The dense scene must report 0 through 100, each once. A three-face scene must report 33, 66 and 100, the percentages the face counts reach, as a face-by-face loop would. I get that scene by trimming a random one to one object of three faces.